The RTP/JPEG reassembler class has grown to hold three jobs at once: the JPEG header buffer that frames are built on, the bookkeeping that decides which packets belong to the stream (SSRC, timestamp timeline, restart detection, held packets, loss and reorder counts), and the frame reassembly itself. That makes it hard to read, and the header and timeline rules cannot be tested on their own. Split those two concerns out into their own units so each can be understood and tested separately, while the reassembler's public behaviour, constants and accessors stay as they are.

Today Rtp2Jpeg owns the header store directly: a unique_ptr buffer with m_headerLen, m_headerDataLen and m_builtinHeader, plus helpers that build and patch it (prepareHeader, patchTables, setRestartInterval with the DRI segment fixed at DriAt). It also owns the whole stream timeline: m_streamSsrc, m_lastTimestamp, m_lastSequence, m_needSync, the pending TimelineJump and the m_heldPacket bytes, confirmsRestart, withinRestartTicks, nearCurrentFrame, and the counting helpers countLost, countOutOfOrder and countExpected that feed m_deviceCounters. Reassembly (m_frameOpen, m_frameCompleted, layout checks, restart-marker fitting, completeFrame) sits between these, and the private section reads as one long list with no visible boundaries.

I want two members instead: a header store object that owns the buffer, its data and used lengths, and whatever patching of tables, frame size and restart interval belongs purely to the bytes; and a timeline object that decides whether a packet is on the stream, whether a far jump is a confirmed restart, whether we are waiting for sync, and that keeps the packet counts. The decoder keeps what is genuinely about assembling frames. I prefer composition over splitting by inheritance or just grouping the members into nested structs: composition gives each piece its own header and its own tests, and nested structs would leave all the logic in the one class.

The public surface must not move. HeaderStoreBytes and RestartTicks stay as Rtp2Jpeg constants but now take their values from the new units, so there is one source for each number. header(), headerLen(), headerDataLen(), waitingForSync(), synchronised() and setDeviceCounters() keep their signatures and simply forward. findMarker's comment should refer to headerDataLen() rather than a member that no longer exists. The includes for memory and vector go, since the buffer and the held packet no longer live here.

A few pieces stay on the decoder deliberately. m_replayHeld remains, because replaying the held packet is the decoder's act once the timeline says a restart is confirmed; the timeline only decides. accountSequence stays too, now described as counting the sequence number and logging missed packets, returning true for a late or repeated packet, with the arithmetic delegated. m_frameCompleted stays, but its comment has to speak of "the current timestamp", because the last timestamp now belongs to the timeline. I should document m_worker while I am here: it is a worker's double buffer or a test's sink.

Edge cases to preserve exactly: the restart window compares modulo 2^32, so a timestamp that wraps must still count as near; a lone outlier is held, dropped and counted, and only the next packet in sequence on its timeline confirms a restart; on confirmation the held packet must be decoded before the confirming one; the built-in versus reference header distinction must survive the move because the layout check depends on it. Counting must still go both to the per-device counters, when set, and to the process-wide figures.

Tests should pin the timeline in isolation: near versus far timestamps across the wrap, a single outlier rejected, two in-sequence packets confirming a restart, sync state before and after, and lost and out-of-order counts. The header store should be tested for patching DQT and SOF0 and the restart interval without a decoder around it. The existing decoder tests should pass unchanged, which shows the forwarding kept behaviour. Callers and build files probably need a look for the new sources.